Several source files don't follow the project's formatting style. Long declarations run past the column limit, and a few other constructs are laid out differently from the rest of the code. The code should be reformatted so a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header, both declarations of sxPUSH sit on one long line: the member of the runtime class and the free function under "The calls of the current runtime". Each takes module, procedure and an initializer_list of TraceArg defaulting to empty. The same long signature appears in TraceScope, CallFrame::enter and CallStack::push, and in their definitions. Those files also have one-line empty constructor bodies, packed range tables and single-line case labels. The cause is probably code written without the formatter, or before its rules were settled.

I'd rather reformat the whole tree in one pass than hand-wrap only this header. Raising the column limit or fencing regions off from formatting would leave the style inconsistent. The wrap must keep every signature identical, including the "= {}" default, so callers and the comment above the member are unaffected. Nothing new needs a test. The build and existing tests should pass unchanged, and a formatting check would keep the code in this shape.